The window gives no way to ask for the closing "Ergebnis" section of each derivation. That section holds normal forms after absorption, minimal forms, the truth table, canonical normal forms and a check of each line against the input. Users want a check box in the window that turns the section on, read when the run starts.

Form1 implements Platform, and today it only reports the chosen option and the Gesetze box through atomics (option_, gesetze_) that the run thread reads. The engine probably already asks the platform whether to produce the "Ergebnis" block, but the window has no control for it, so it cannot be switched on. I will give Form1 a checkbox pointer and an atomic flag. The override ErgebnisSelected just loads the flag, so the worker thread never touches the widget itself. The toggled signal writes the flag, which I prefer over reading the box from the other thread. I place the box in the lower row beside the PDF button and shrink the status line to fit. It also needs a place in the tab order after gesetzeBox_.

The derivation view has to show this text. DerivationFeed gets an OnErgebnis handler that respects truncated_. The highlighter bolds the exact "Ergebnis" heading line. I give the box the object name "Ergebnis" so the screenshot tool can tick it with --ergebnis. A test should check that ticking the box before Start makes ErgebnisSelected return true and that the section appears in the output.